The rule that maps a piece code of either colour to its type (1 pawn to 6 king) is copied as a private helper in the move-ordering code and again in the SAN parser. These copies could drift apart. There should be one shared definition that both places use, so the mapping cannot disagree between them.

In this file the static TipoPieza helper returns codigo − 7 for codes above 7 and the code itself otherwise. LlenarValoresOrden uses it to build valor_captura and valor_captura_coronacion, as the ORDEN_CAPTURA or ORDEN_CAPTURA_CORONACION band plus 64 times the victim's type minus the attacker's type. The SAN parser has TipoCodigo, with the same body under a different name. I want one constexpr TipoDeCodigo in the board header next to the piece-code constants, since that is where the code layout is defined. I will delete the local helper here and call the shared one. The SAN parser's copy goes away the same way.

The arithmetic stays the same. White codes 1..6 map to themselves, and black 8..13 map to 1..6. The loop already skips SIN_PIEZA. The function has to be constexpr or inline in the header so that every file that includes it links cleanly. A test should check that the MVV/LVA table entries equal their old values, for example that pawn takes queen still ranks above queen takes pawn.